When a game returns to the launcher, the launcher takes back its window size, but only if it was in a plain window. If it was in full screen when the game started, it comes back windowed at a default size. Its position on screen is also lost, because the window is recentred wherever the game left it. After a game, the launcher should return in full screen if it left in full screen, and leaving full screen later should give the size it had before. A plain window should return at the same size and in the same place it was left.

Right now `LauncherCarry` passes only a `WindowSize window_back` across a game. It is zero when the window was in full screen or maximised. `tear_down` fills it from `size_due` or the current size, and `plan_window_size` uses it, clamped to the display, as the size to resize to about the centre. So full screen is simply forgotten. Position is never recorded, and `resize_window_about_centre` centres the new size on wherever the game moved the window.

I'll make the carried value a small struct holding the size, an optional top-left place and a fullscreen bool, and change the `window_back_` reference to match. In full screen, I store `windowed` so that `set_up` can restore it as the size to return to, and the launcher goes back into full screen the way F11 does. In a plain window I record the position, but only when no size is still due. A pending resize moves the window about its centre, so the current position isn't one it will actually keep. The window state needs a `place_due` next to `size_due`, and `resize_window_about_centre` takes an optional place that is still kept inside the usable area. Maximised stays as it is. Tests should cover a full-screen round trip restoring the earlier windowed size, a window returning to its recorded corner, and a pending size falling back to centring.